The client's special-attack code still builds and reads raw wire bytes by hand. SendSpecial assembles the special's code byte and a PlayerChar target itself. To apply the attack locally it fakes an incoming line. ClientMsgSpecial then picks sender and target out of a byte payload and bails quietly if either is unreadable. This duplicates encoding knowledge that belongs in one place, and every handler repeats its own validation. I want special sending and handling to use the same typed, decode-once message path the other client and server handlers are moving to, with no change in gameplay, stats or chat output.

Today SendSpecial turns the chosen SpecialType into a code character with specialCode. It sends makeLine(message, one PlayerChar of targetIndex) through SendToServer. Because the server relays specials only to the others, it then calls ClientDispatchMessage with that same code byte and a two-byte payload of my index and the target, so the dispatcher routes it back into ClientMsgSpecial. That handler re-parses the payload with playerAt at offsets 0 and 1 and returns early if either is missing. So the file includes codes.h, encodings.h and line.h just to speak bytes to itself.

The rest of the client and the server are being moved to a model where each line is decoded once into a typed message. The dispatcher becomes a visitor over decoded variants, and handlers take a const reference to their message. ClientMsgIndex, ClientMsgConnected and ClientMsgJoined already take YourIndex, Welcome and WelcomeRoom. The special handler has to follow, or the dispatcher keeps a special byte-level branch just for it. With the decoder owning validation, the handler no longer needs its optional checks. sender and target arrive as plain ints, and the early return goes away because a malformed relay never reaches it.

For sending, I use the typed outbound path, send(toServer::Special{special, targetIndex}), rather than formatting the line here. That keeps the PlayerChar encoding in the toserver encoder. For the local echo I could keep synthesising bytes and feeding ClientDispatchMessage. That would round-trip through the decoder for no reason and leave this file tied to the wire codes. Instead I hand a toClient::SpecialRelay{special, MyIndex, targetIndex} straight to dispatch, so it reaches ClientMsgSpecial the same way a server relay would. The ordering stays as it is now. The stats counters are bumped before and after the send, and the inventory pop and special-window redraw come before the local dispatch.

Edge cases worth keeping in mind: the handler used to silently ignore a relay whose sender or target bytes did not map to a player value. That filtering now depends on the toClient decoder rejecting such lines. I need to confirm it checks both PlayerChars and drops the line. m_roster.player(sender) can still return null for an unknown index, and the existing `from &&` guards cover that. nameOf must cope with any index the decoder lets through. The local echo uses m_roster.MyIndex, which should already be valid once a game is running.

Beyond this file, the dispatcher must route SpecialRelay to ClientMsgSpecial, and the header declaration must change to the new signature. A dispatch helper taking a decoded toClient message must exist on InternetClient. The toserver header must define Special carrying a SpecialType and target. The special rule table is only reformatted with brace spacing; its entries and order (SpecialType order) stay the same.

A test should pin down three things. First, using a special sends exactly the same bytes to the server as before: the special's code followed by the target's PlayerChar. Second, the local echo applies the effect and produces the same chat line ("<word> on <target> from <me>"). Third, stats and field updates behave as before. The cases are self-target versus other-target, revenge slot recording when targeted by a revenge special, and a team special from a teammate incrementing TeamSpecialsReceived while AddLine does not. A relay with an out-of-range player byte should be dropped by the decoder and never reach the handler.